Opening a library document today leaves two files in the temporary folder: an empty placeholder and a copy whose name is the placeholder with the document name stuck on. If the stored file is missing or the copy fails, the user sees nothing. The document should open from a single temporary copy. When that copy cannot be made, the user should get a clear message naming the document.

Right now OpenLibraryDocument calls platform::CreateTempFile("zq_") and copies the db_files document to that path with the file name appended. This leaves the empty temp file behind as a stray. It also ignores the result of wxCopyFile and passes the path to CEngine::OpenDocument, so a missing or unreadable source fails silently. CreateTempFile can now take a suffix. I'll pass the stored file name as that suffix, so the one temp file is the copy. It still ends with the document's own name, so the system picks the right program.

Because the file already exists and is owner-only, I copy into it with CopyFileInto rather than overwriting with wxCopyFile. That keeps the file's permissions. CopyFileInto probably lives in DocumentViewer.h, but I still need to check its exact semantics. If the copy fails, I remove the temp file and call ReportMissingDocument with the document's "name" column. On success, ShowDocument replaces the bare open, as it does for the user guides. The existing IsPlainFileName check stays in place before any of this. Tests should pin down three things: exactly one temp file results, a missing source produces the report and leaves no file behind, and the opener receives the suffixed path.